The help text of zelvora-cli runs past 80 columns in many places, so it wraps badly in a standard terminal, and one sentence about the port map breaks in the middle. It also leaves out facts users need. It names only Ctrl+C as an interruption that still sends "X", it says nothing about SIGTERM or SIGHUP, and it lists no exit status for a run stopped by a signal. Scripts and man-page readers need an accurate, readable --help that fits 80 columns, covers those signals and their exit codes, and points to the sibling programs zelvora and zelvora-sim.

Usage() returns one raw string literal. Its layout was set by hand, and many lines are longer than 80 columns: the opening description, the "show", "gate", "segment", "digit" and "lanes" command entries, all three option descriptions, and the paragraphs about 'set' and port naming. The port-naming paragraph also breaks oddly after "(under", so "$XDG_CONFIG_HOME when set" starts its own line. In an 80-column terminal, or anywhere the help is copied verbatim, the text wraps unevenly and is hard to read. The exit-status table stops at 7. The only interruption it mentions is Ctrl+C, so a script that sends SIGTERM or SIGHUP cannot tell from the help what happens or what status to expect.

I will rewrap the whole text by hand to fit 80 columns and keep it a raw literal. I could build it at run time with a small column formatter, but that adds code for a fixed string, and the literal has the advantage that the source looks exactly like the output. The command column narrows to a 25-column description indent. "set gate closed-on|closed-off" is too long to share a line with its description even then, so I give it a line of its own and start the description on the next line at the usual indent. That is the common convention in getopt-style help, and it is better than widening the column for one entry. The option column stays as it is, and only the descriptions wrap.

On content, the 'set' paragraph should say that "X" is sent on SIGINT (Ctrl+C), SIGTERM and SIGHUP. The exit table gains 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, each "after "X" was sent". These follow the shell's 128-plus-signal convention, so a caller sees the same status it would if the process had been killed outright, but knows the timer has been taken out of setup mode. Three-digit codes need a wider code column, so every row moves its text to the same indent, and the long status-1 line wraps under it. A "See also zelvora(1), zelvora-sim(1)" line at the end cross-references the sibling tools. That wording probably matters if man pages are produced from this text, which I should confirm.

The help must not promise more than the program does. Before I finalise the table, I need to check the cli's signal handling: does it catch SIGTERM and SIGHUP as well as SIGINT, does it send "X" in each case, and does it exit with 128 plus the signal number? If any of that is missing, it has to be added alongside this text, not left for later.

The same treatment goes to the window program's ProgramUsage() and the simulator's Usage(): the same wrapping, an explicit exit-status section in each, and the matching "See also" line. The shared port-naming paragraph should read identically in the cli and the window. Any man pages or README copies of these texts probably need regenerating too.

A test should pin down that no line of Usage() exceeds 80 columns, and it should do the same for the other two programs' texts. It should also check that the exit codes listed in the cli help match the values the code actually returns, including 129, 130 and 143, so the documentation and the behaviour cannot drift apart unnoticed.